The command-line bank import cannot process mandate files. When *.FKI files are waiting in the OTP\EXPORT folder, `bank import` only prints a warning that mandate import is not available from the command line. Operators who work from the CLI therefore cannot finish the bank cycle without the GUI. The import should handle the mandate files as part of the run and treat any failure there as a failed import. There should also be a separate `bank mandates` command that processes just the waiting *.FKI files. It should list what it archived, print the outcome, and return a failing exit code when the report is an error.

Right now `bankImport` calls `runImport` with an empty `ImportHooks{}`, so nothing fills the mandate step. After the run it checks `mandateFilesWaiting(context.folders)` and, when this is not a dry run, prints a warning that mandate import is unavailable. The files just wait. Nothing in the import path can reach the mandate logic because the hook slot is never set.

The cleanest fix is to populate `hooks.mandateImport` instead of adding a separate mandate pass after the import. The windowed CSOPBEFIZNEW entry is being wired the same way: `mandateImportHook({db, folders, clock, log}, prompter)` passed through the context's hooks. Using that shared helper in the CLI means both front ends run the same prompt-driven mandate flow, with `c.prompter()` answering the questions. The helper takes a mandate context of database, folders, clock and text log, so in the CLI I pass `database.log()` as the log. With the hook wired, the old warning goes away.

Failures need explicit handling. I read `run->mandateError` after the run. When it is set, I print its message as a Stop-kind message under "Hiba:", set `failed`, and return `cli::exitFailure` instead of 0. I still need to check how `runImport` behaves when `dryRun` is set, because the old warning was suppressed for dry runs. I need to confirm the hook is skipped there too, or it may move files during a dry run.

For the standalone `bank mandates` command, I build a `MandateContext` and an `ImportContext` from the session folders. I call `runMandateImport` with a hook that invokes `UGIROUGYFELNEW` directly and captures the `MandateReport`. I don't use `mandateImportHook` here because I want the report as the command's output rather than prompter messages. If `runMandateImport` fails, `c.fail` reports it. If the hook never ran, the report stays empty and I print `kNoMandates`. Otherwise I print each archived file with an "archiválva: " prefix, then the report message, and base the exit code on `isError()`. The command is registered under `bank mandates` with no arguments.

Tests should cover these cases. A folder with no *.FKI files prints the no-mandates text and exits 0. Processed files list their archived names. An error report gives `exitFailure`. In `bank import`, a mandate error turns the exit code into a failure even when the bank files themselves imported cleanly.